The fake settings backend used by the settings-store tests repeats itself and is more verbose than it needs to be. The two profile readers, the string reader and the integer reader, each look up the profile file and then the section and entry in the same way, so the lookup is duplicated. A few small helpers are spread over more lines than their content warrants. The fake should read compactly, with the profile lookup written once, and it must behave exactly as it does now so that the tests built on it keep their meaning.

Right now `ReadProfileString` and `ReadProfileInt` each search `profiles` for the file. If the file is missing they yield nullptr. Otherwise they call the two-level `Find` helper with the section and entry. The lines are the same in both places, so a later change to how profiles are looked up would have to be made twice. I'll move this into a private member that takes file, section and entry and returns the found string pointer or nullptr. Both readers then call it, and what they do with the result stays as it is: the string reader falls back to `defaultText` and cuts to `capacity - 1`, or to 0 when the capacity is 0, and the int reader runs `std::stol` or returns the default. I could have made `Find` itself take three keys. But `Find` also serves the registry map, which has only two levels, so a separate thin wrapper on top of it is the smaller step.

Some of the rest is just tightening. `SetDword` builds its four little-endian bytes with functional casts on one line, and the `Setting` struct goes onto one line. `ReadRegistryBytes` turns into a single conditional expression. Both arms have to share a type there, so the found branch wraps its value in `std::optional(*found)` and the other arm is `std::nullopt`. The check is unchanged: nothing is found, or the size is greater than `maxBytes`. A value whose size equals `maxBytes` is still returned.

One edge case needs care. Converting `char(v >> 8)` and the other shifts narrows from a 32-bit unsigned value, exactly as the `static_cast<char>` did before, so the bytes come out the same. Inside the braced initializer of a `std::string`, a functional cast is explicit, so it doesn't fall foul of the list-initialization narrowing rule.

The test files that use this fake are being compacted along the same lines, and the Windows test helpers too. Those are separate edits, but they should still compile against the fake's interface, which stays the same. No new test is needed. The existing tables in the settings-store tests, which cover registry then profile then default, cutting to capacity, DWORD storage and profile ints, have to pass unchanged, and that shows the behavior is preserved.